Several command-line tests in this file each pack many cases into one test and loop over them: the error cases, the help and version cases, and the failed-write cases. When one case breaks, the report names only the whole test and a hint in the message, and a single case cannot be run or filtered on its own. Each case should become its own test with a readable name, in the same style as the other test files. Two loops that must stay loops should say which value failed. The checks themselves must not change.

Today ErrorsExitWithStatus2AndOneLine, HelpAndVersion and FailedWritesEndWithTheirOwnStatus are single TEST_F bodies that walk a local vector of cases. Every case runs in the same fixture instance and the same folder, and failures are told apart only by what gets streamed after each EXPECT: the argument string, or a free-text "what". From the test list you cannot see which case is which. A filter cannot pick one case. A case that leaves files behind can also disturb the next one. For FailedWritesEndWithTheirOwnStatus the loop works around this by calling StoreSettings again each time round.

I want value-parameterised suites. Each case becomes a struct with a name field, the old fields move into it, and the body runs once per row. I give each struct a PrintTo that prints only the name, so gtest does not dump raw bytes when it shows a parameter. The suites are instantiated under the prefix CommandLine and use testing::RowName from row_name.h as the name generator. That header is probably shared with the other test files that get the same treatment. It still needs a look to make sure it takes the row's name field and that it builds here. Since gtest names must be valid identifiers, the names are CamelCase words with no spaces, for example MissingProjectFile, ShortHelp and FileSizeLimit.

The error cases have one snag. The old vector called Path and Write while the test was running, but a parameter list is built at registration, before any fixture exists, so the per-test folder is not yet known. Instead of a path, the case carries the placeholder FILE in its arguments, plus a file name and optional contents. In the body, if file is set, I write the contents and take that path, or take Path alone when contents is null. MissingProjectFile relies on this to stay missing. Then I replace the first FILE in the arguments. The single quotes around FILE stay in the string, so paths are still quoted for the shell. Rows without a file leave their arguments untouched, which matters because no other argument contains FILE.

For the failed writes, StoreSettings now runs once per test, in that test's own fixture. Each row should begin from the same settings, as it did before. The three rows are few and fixed, so I list them inline with Values rather than in a helper function. The help rows keep the comment that says why help and version go to standard output with status 0.

Two loops I leave as loops. The one over table file names outside the data folder follows a project save made before it. The TMPDIR loop is followed by checks that its runs wrote nothing, against a timestamp taken before the loop. Splitting these would mean repeating the setup or losing the check after the loop. I add a SCOPED_TRACE with the name or with "TMPDIR " plus the path, so a failure says which value it was.

The tests should still check the same things: status 2, the message, exactly one line on standard error, and empty output for errors; status 0, empty standard error, and each expected text for help; the expected status, exactly one message, and unchanged settings for failed writes. The test list should now show every case by name, for example CommandLine/CommandLineError.ExitsWithStatus2AndOneLine/NotAProjectFile, and a filter on one name should run just that case.